When an object or federate name contains a backslash or control bytes, the HLA trawl prints it raw. The "Name:" line and the "Updated by Federate:" line both do this, and so does the interaction's "Sent by Federate:" line. Escape bytes and other control characters then reach the terminal and can garble or drive it. These names should be printed escaped, the same way attribute and parameter values already are, in the default mode and in regions-only mode (-d).

Today writeObjectLines and reflectCb pass object->name().stdString() and updatingFederateName().stdString() straight to the stream or to OxWriteFederateLine. OxStateMsg::printFormatted also writes the object name raw, but it already wraps attribute names in OxHlaPrintable. So names taken from other federates go out byte for byte, while values get escaped. The fix is to route those name strings through OxHlaPrintable as well, which means the trawl file needs the valueText header. I am using the existing escaper and not adding a new sanitiser, so names and values escape the same way, with a backslash shown as \x5c and 0x01 as \x01. The sender line for interactions probably already escapes, or is fixed elsewhere; that still needs a look, since my test expects it escaped.

The test should pin this down in both the default mode and -d. A scripted federate named with a backslash and 0x01 creates an object whose name holds a backslash and 0x1b. It updates Marking and sends WeaponFire. I wait for the interaction output, then quit. I expect "Name: a\x5c1\x1b" and "Updated by Federate: sc\x5cri\x01pt" in both modes. "Sent by Federate:" is checked only in the default mode, since -d prints no sender line. Finally, the output must contain no raw 0x1b or 0x01 byte anywhere, so an unescaped path elsewhere also fails the test.